A wait on a job's life can hang when it misses both the job's start notice and its end notice. This happens, for example, when the job starts and ends before it registers, or while notices are dropped. Today the tracker ends such a life only in narrower cases, such as a launch this side made. When the dispatcher's queue, asked after the wait began, no longer holds the job, an awaited life should end whoever launched it. The requests kept for that job should go back to their callers as "task already ended" answers, so that nothing waits forever.

Today the tracker keeps a life per job in states like awaited, running and ended. `end_launches_not_in` ends launches that are missing from a queue list, as the test about a kept launch the queue does not hold shows. A life that someone only holds, without having launched the job here, stays awaited if its start and end notices never arrive. Requests deferred with `defer_until_started` stay kept with it. A waiter on that life, and the callers of those requests, get no answer.

The dispatcher's queue holds every job it issued until the job ends. So if a question asked after some mark comes back without the job, the job is gone, and I can end the life as its end notice would have. I want a per-job entry point taking the job and the mark at which the question was asked. Reshaping `end_launches_not_in` does not fit: it works from a whole queue list and is about launches. Here the caller asks about one job and needs the numbers of the requests it dropped back. The connection then fails each of those numbers with `RMT_ERROR_TASK_ENDED` and a message that the job ended before it registered.

The guards matter most. Nothing should change for a negative job, or while the connection is lost or a connect's trial is running. Nothing should change either if the connection was closed after the mark, because the answer may then predate the close. Only an awaited life ends. A running life got its start, so its end notice will come the usual way, and an ended one stays as it is. When ending, I take all deferred requests, clear `launched` so the life leaves `awaited_launches`, move the life to ended, bound the ended set, and notify the condition outside the spin lock so waiters wake.

The test builds three lives: one launched here, one only held, and one running from a job list. It keeps a stop request for the launched job, then closes on purpose, loses the connection, begins a trial and resets. It checks that calls with both the pre-close mark and a fresh mark do nothing in that state. After the trial settles with the same dispatcher, the pre-close mark must still be ignored. Then it keeps a new stop and takes a fresh mark. The call for job 1 must return exactly that request's number, and the calls for jobs 2 and 3 must return nothing. Both the launched and the held lives must be ended, and `wait_life_started` on them must return ok. The launched flag must be cleared, the running life must be untouched, and no awaited launches may remain.

Still worth a look: where the connection calls this after a queue answer, and that the mark it passes is taken before the question is sent, so the close guard compares the right moments.